The File menu has no way to export a finished mosaic as a zoomable web page. Users want to share mosaics in a browser, where viewers can zoom in and see the individual tiles. A File menu entry for this, "Export zoomable web page...", is needed, placed next to Save and Print.

MainControls::All() returns a flat list of pointers to every control: wizard widgets, then the menu items from MainMenuControls in File, Library, Projects, View order. Whatever walks this list probably does lookup by name or bulk setup, such as captions or enable state. The new menu item is declared in MainMenuControls as ExportWebpage1, and BuildMenus() creates a command for it right after Printmosaic1. If the item were left out of All(), BuildMenus() would create it but the list would skip it, so it would likely miss whatever per-control handling the other items get.

I'm inserting &menus.ExportWebpage1 between &menus.Printmosaic1 and &menus.Showlogfile1 so the list matches the declaration order in the struct. Appending it at the end would also work, but keeping the two in the same order makes gaps easy to spot. The export handler itself still needs wiring, and that lives elsewhere. A test should check that All() contains the new item exactly once and that looking it up by "ExportWebpage1" finds it.